The tool writes WAV files, a C header and optionally a JSON description for each bank file, but it gives no way to load a bank's instruments into an ordinary sampler or synth. Users want a SoundFont 2 file of the instruments, written next to the other outputs under a name given with /s, so that the bank plays as the console would.

parseOptions reads the command line into Settings. For /j it already has a guard: when the argument that follows starts with "/" and is longer than two characters, it probably means an absolute path or a stray option was given as the file name. In that case it warns that no JSON document is written and points the user to /d for the folder. Then optionText fills s.jsonName. A soundfont name given with /s has the same shape and the same pitfall, since it also names a file inside the output folder. So rather than copy the warning block, I loop over pairs of option letter and description, {"j", "JSON document"} and {"s", "soundfont"}, and format both letter and description into one message. Then optionText(args, "s", s.soundfontName) fills the new Settings field.

Beyond this file, Settings needs soundfontName. planBankFile needs a soundfont parameter, and it plans that file only when there are waves. Run needs a writeSoundFont, and the usage text needs a line for /s. A test should check that "/s /x.sf2" produces the warning naming /s and "soundfont", that /j still gives its old wording, and that a plain name reaches s.soundfontName.